When a file is saved, its "Version" record should carry the program's file-version and original-filename texts from the version block. Today the saver keeps only the packed numeric version, so those texts cannot be written. Tests also need a way to substitute fixed values so the saved output stays stable.

Right now the saver class keeps m_dwVersion, set through SetProgramVersion and read back through GetProgramVersion, along with an injectable clock for the save date. It stores nothing about the version block's text fields, so the "Version" record has no file-version or original-filename string to write. I'll add two string members plus one setter that takes both by value and moves them in. That matches how SetPages and SetClock are written, and it lets tests inject known texts the same way they already fix the clock.

One edge case is the ampersand. I'll document that these members hold the texts with "&" doubled, which probably means whoever sets them has to escape the raw version-block text before storing it, and I need to confirm that in the caller. After that, the code that writes the record has to actually use these members. A test should set known texts, including one that contains "&", and check the written "Version" record byte for byte.